The report's number-text code has its own integer-to-decimal writer, while the save side already has a plain-decimal integer appender. That leaves two routines producing the same "%lld" bytes. Keep a single integer writer so page and save output cannot drift apart, and leave integers in pages and tables byte-for-byte unchanged.

Today AppendInteger in the number-text file writes an int64 with std::to_chars into a 24-char buffer and appends the digits. AppendFixedScaled uses it for the whole part, and the run-path groups, figures and panels use it for the integer coordinates and sizes they write. AppendDecimal from save/decimal_text.h does the same job, so I will drop AppendInteger and its header declaration. The header comment will point readers to AppendDecimal instead, and the header no longer needs <cstdint>.

Each caller needs the save/decimal_text.h include and the renamed call: AppendFixedScaled, RunPaths::AppendGroup, OpenFigure, AppendActogram, AppendAxis and AppendActivityPanel. Some callers pass int, not int64, so I still need to check that AppendDecimal accepts those without ambiguity. The existing test should switch to AppendDecimal and keep its expected text: 0, -7, and both int64 extremes. That pins the minimum, where negating the value would overflow.